The serial-port engine benchmarks compare unfairly against the raw loops. When the port is busy or empty, the engine benchmarks and the test feeder spin on yield. That burns CPU and distorts both throughput and the engine-to-raw comparison. The engine already reports transmit-empty and received-character events, so the benchmarks should sleep until something happens instead of polling. We also want the raw transmit baseline measured at more than one block size, and a measurement of how long closing an open port takes. That makes shutdown cost visible and keeps it from creeping up unnoticed.

Right now the engine benchmarks busy-wait. In BM_TransmitEngine, when comm.Write returns 0 the loop calls std::this_thread::yield and tries again. BM_ReceiveEngine does the same on a zero Read. FeedFar, the far-side writer for the receive tests, also yields whenever writing another buffer would put it more than kWindow ahead of what the consumer has reported through the consumed atomic. Yield-spinning keeps a core hot. On a loaded machine it also competes with the engine's own threads, so the engine numbers partly measure the scheduler. The raw loops probably block in poll or read, so the engine_to_raw comparison is not like for like.

For the engine side, I want the benchmark to behave like a real client: sleep until the engine says something changed. TPelmComm has an OnCommNotify callback carrying a mask with EV_TXEMPTY and EV_RXCHAR. I'll release a std::counting_semaphore from that callback and have the producer or consumer wait on it when Write or Read returns 0. I prefer a counting semaphore to a condition variable because the callback may fire before the waiter arrives, and a counting semaphore keeps that release instead of losing it. Stale releases only cause an extra loop iteration, which is harmless. I'll give it a huge max, 1 << 30, so a long run of notifications can never overflow it. I'll use try_acquire_for with a 5 ms timeout rather than a plain acquire. If a notification is missed or arrives in an unexpected order, the loop rechecks within 5 ms instead of hanging the benchmark. The callback has to be installed before comm.Open so no early event is lost.

In the receive loop, a zero read now has to skip straight back with continue. Otherwise it would fall through, add zero, and store and notify consumed for nothing. That used to be cheap with yield but is wasteful now.

For FeedFar, the natural tool is C++20 atomic wait. I'll load consumed once into a local, test the window against that value, and call consumed.wait(seen). The load has to happen once because wait only blocks while the value still equals what was checked; loading twice could sleep on a value that has already moved. This only works if every consumer notifies, so both BM_ReceiveEngine and BM_ReceiveRaw need consumed.notify_one after each store. If the raw loop were left out, FeedFar could sleep forever there. One feeder thread means notify_one is enough. I need to add the semaphore header. The atomic and chrono headers are already included.

Separately, BM_TransmitRaw should take its block size from state.range(0) and run at 2048 and 512. That shows how sensitive the baseline is to write size, so the engine's chunking can be judged against it. I'll also add BM_OpenClose. It opens the port and then times only the Close call, which wakes and joins the engine's threads. It reports the average as a close_us counter. Open stays outside the timed span because its cost is mostly thread startup and the question is shutdown latency. A slow close there probably means a worker is stuck in a long wait without being woken.

What these benchmarks must show: the engine transmit and receive paths finish without stalling, so the 5 ms fallback should rarely fire. FeedFar must never deadlock against either receive variant. close_us should stay small; if it comes out near some internal poll timeout, Close is not waking the threads properly. BM_IdleOpenPortCpu remains unchanged and still catches idle spinning inside the engine itself.